Sound and voice calls on the table scene take loose integers or a nested `SoundTables::SoundId`. Voice cues are plain ints documented only by a comment range. Callers should pass typed sound ids and voice cues throughout, so a wrong number or a swapped argument is caught by the compiler.

Right now `SceneResult::PlayResultSound` and `StopResultSound` cast an int to `SoundTables::SoundId` before calling the scene. `PlayResultVoice` passes a bare int cue to `scene.PlayVoice`. The scene, the `TableStage` interface, `SceneStage` and the test fake all spell the id as `SoundTables::SoundId` and the cue as int. The cue's meaning sits only in a comment about the 10000..10055 range. `SceneTargetScore` even goes through a separate `MissionSound` type and a double cast.

I'm moving everything to a single `SoundId` type plus a `VoiceCue` type. The sound handlers here keep their int parameter, probably because callers still pass raw ids, so I only change the cast target. `PlayResultVoice` takes `VoiceCue` directly. I still need to check whoever declares and calls it. Every override and declaration has to follow: `TableStage`, `SceneStage`, the scene class and the fake. The fake turns the cue back into an int for its recorded pairs. A test should confirm that the fake records the same cue number and seat as before.